The offline renderer needs a whole plug-in processor only to read its parameter values and tail length. It should render from plain parameter values alone. The processor should stop exposing engine internals (the transient shaper's position and its fade level) that were public only for tools and tests.

Today renderOffline takes a WrenfoldStripAudioProcessor, calls its parameterValues() and works out the tail from getTailLengthSeconds(), which returns a hard-coded 0.5. The processor also forwards transientShaperIsPost() and transientPositionFadeLevel() from StripEngine, and the only caller appears to be the SignalChain test. That couples tools to the processor's public surface, and it leaks audio-thread state through both classes. I put the tail length on StripEngine as a constant, since the tail belongs to the chain. Both the processor's getTailLengthSeconds() and tailSamplesAt read that constant, so the host and the offline render cannot drift apart.

renderOffline then takes ParameterValues directly. parameterValues() becomes private on the processor, and the two engine accessors go away. The fade test depends on those accessors, so it goes too. Callers of renderOffline and tailSamplesAt still need a look to make sure they pass values and no longer pass a processor. A test should confirm that the render's tailSamples equals ceil(tailSeconds × rate).